When a customized game is deleted from the rules dialog, nothing checks what happens to a game saved under it earlier, once a new customized game has taken its freed id. Opening that saved file should bring back the old game with its own name and rules, beside the new game, and must leave the new game's rules untouched.

The test for deleting a customized game deals game 8000 and deletes it through the rules dialog with a confirmation. It then checks that the selection window opens with no game, that the catalogue has no name for 8000, and that CFG.DAT's preference no longer names a game. It stops at the freed id. The risky case comes after that. A new game takes 8000, and an older saved file still refers to 8000. If loading matches the file to a game by id alone, it could open under the wrong game or overwrite the new game's record. I want that case covered in the same test, because that is where deletion through the dialog happens.

Before deleting, I save the dealt game to long.gam and require saveGameTo to report no failure. After the existing checks, I deal game 0. Then I write "Short Klondike" with WriteCustomGame and expect it to get id 8000. Next I open long.gam in LoadMode::Open and expect it to load, not be refused. It should come back as 8001, named "Long Klondike", with rule::Deals at 999 taken from the file. The pin that matters most is that 8000's override text stays "0030012", so restoring from the file must not overwrite the new game's record.